The names of the MARC conversion functions hide what each one does. isoToMarc, isoToMarcBytes, marcToIso, marcToIsoBytes and padZero leave readers guessing which side is bytes, which is decoded text and which is working text. The wanted outcome is names that state their input and output. Every caller, test and fuzz harness must keep working under the new names.

Today isoToMarcBytes takes a record still in bytes of a codec and returns the working text: tag, indicators, "|" for subfield delimiters, CR LF between lines. isoToMarc does the same for an already decoded record by encoding it first. marcToIsoBytes goes the other way and returns record bytes. marcToIso returns that record decoded. "iso" and "marc" tell a reader nothing about which form is which. I am renaming rather than adding wrappers, so each operation keeps one name. The new names are workingText, workingTextOfDecoded, recordFromWorkingText and decodedRecordFromWorkingText, and padZero becomes zeroPadded.

Behaviour does not change. Signatures and default codec arguments stay as they are. The header comments need updating, including the one that mentions isoToMarcBytes by name. Every call site needs the new names: the writer and reader tests, the identifier and batch tests, the peer-reader test, the record-file helpers and the fuzzer. The fuzzer's failure message should carry the new name. The existing round-trip and zero-padding tests already pin down the behaviour, so the renamed calls are enough.